The source tree's layout is inconsistent: some lines run far past the width the rest of the code keeps to, test case tables are laid out one way in one test and another way in the next, and continuation lines are indented by hand in several styles. Reviews get noisy because every touch also rewraps nearby code. The wanted outcome is that the whole project, tests included, follows one automatic formatting style, with table-like initializers aligned in columns, so that later changes show only real edits. Behaviour must stay exactly the same.

The test for lirenombre builds its CasNombre table with one entry per line, so a simple list of short inputs and expected values takes over thirty lines. The check inside its loop is a single long EXPECT_DOUBLE_EQ that also streams the input text, and it runs well past the width the other code in the project keeps to. Two tests further down, the same kind of data is written another way: the entier16 pairs sit several to a line with no alignment, and the list of tiny values for the UneValeurTropPetitePourUnDoubleVautZero test is again one per line. Nothing is wrong in what the tests check; the trouble is that every file was laid out by hand.

I want to fix this by running the project's formatter over every file instead of patching the worst spots by hand. Hand edits would fix today's long lines but drift again with the next change, and they would not settle questions like whether a brace initializer gets one entry per line or a grid. With one formatter doing it, the question goes away. It also explains why files that have nothing to do with number parsing change at the same moment: the NetworkManager D-Bus helper gets its comment columns lined up and its long throw and call expressions wrapped, the updater's main and its download code have their ternaries and argument lists rewrapped, and the verification tests have their string concatenations broken across lines. In this file the formatter turns the case arrays into aligned grids, five entries per row for CasNombre, and it splits the long assertion so the streamed message goes on its own continuation line.

The grid layout is a choice I accept rather than fight. Some of the results look a bit odd, like the concatenated expected output in the verification test, where the string literals and url calls get split oddly across lines. I could wrap those in a format-off region, but I would rather keep the tree under one rule and rewrite such spots later if they bother anyone, than start collecting exceptions in the first pass.

The edge cases here are all about keeping the data unchanged while it moves. Every CasNombre entry has to survive with its exact text and value, including the ones with escapes such as the tab and newline, the carriage return, the "&HFFFF" that reads as -1, and "1E-400" giving 0. The entier16 pairs must keep their order and values, including the half-way cases like 2.5 to 2 and -32768.5 to -32768. The tiny-value list still has to hold the strings made from the zeros run with their prefixes and suffixes, plus "1E-400". The trailing commas in each initializer matter, since they tell the formatter to keep a table layout, so they stay.

Beyond the files I can see changing, other sources probably get rewrapped in the same pass. I will also need to check that the formatter configuration lives with the project, so that anyone rerunning it gets the same result and the layout does not flip back and forth.

No new test is needed, since behaviour is not meant to move. What I do want is for the existing suites to pass exactly as before: the lirenombre table, the entier16 rounding and limits, the tiny-value cases, and the updater verification tests whose expected text was rewrapped. If any of them changes its result, the formatter has touched something that is more than whitespace, and that is the signal to look closer.